Starting the program with an up-to-date text index is slow, because checking the index reads the whole file. A build also cannot be cancelled once every text has been added and the index is being finished. A builder that was killed leaves its temporary file behind for good. Separately, callers that already hold the texts in build order have to read every matching identifier back to map search results. Startup should be quick, cancelling should work all the way to the end, and leftover files should be cleaned up.

Right now `OpenCurrent` checks the file size, the format and the key, then steps `SELECT count(*) FROM texts` as a probe. That reads the whole full-text table on every start, which is the cost I want to remove. I will have `Build` store the number of texts in the meta table, and have `OpenCurrent` read that value and refuse a missing or malformed one. It then only prepares the search statement, which opens the table's own records without reading its rows. The constructor takes that count and keeps it in `fCount`, so `Count()` costs nothing. Older indexes lack the stored count, so the format string has to change to force a rebuild. The cost is that damage deeper in the file only shows when a search reaches it. `Search` already raises EDataError for that, and the header comment has to say so.

For the loader, `Search` returns identifiers, but a caller that holds the texts in build order only needs their positions. I'll add `SearchRows` returning rowids in order, and `IdAt`, which returns an empty string when no text sits at that position.

`Build` only asks `progress` while adding entries, so the finishing steps run without a chance to stop. I'll ask it again during finishing with the same count. The loader will report progress only when the count changes, so repeated calls are harmless there. The temporary file has to go on either path. Builders killed earlier leave files named with their pid; I'll remove those whose process is gone and leave ones that are still running. A test should abandon the build after all texts are added, with a dead-pid temporary file planted, and expect an empty folder.